Rule hits found in one pass give a byte offset, a character count and a line, but no column. To report line and column, `FirstOccurrences` currently walks the text a second time. That extra walk is a waste on large inputs. The hits should carry the column as well.

`RuleHits` holds three arrays per rule: `first`, `chars` and `line`. There is no column, so `FirstOccurrences` collects the matched offsets and passes them to `LocateOffsets`, which scans the text again to get line and column. The marker search already counts breaks and continuation bytes up to each find. That means it can produce the column just as cheaply, for example by placing each find with a forward-only counter, so the second walk is redundant. I'm adding a `column` array next to `line`, documented as 1-based and counted in characters to match the occurrence's column. `FindRuleHits` probably has to copy it over from each occurrence; I still need to check where it fills `line`.

Columns count characters, not bytes, so a test should put a hit after multibyte UTF-8 on its line. It should also put hits after "\r\n" and after a lone "\r", and check that the column restarts at 1 after each. Hits for several rules on the same line need checking too. Absent rules keep `first` at npos, so `Matches` stays false and the column for that rule is never read.